The test suites read cell and screen internals through accessors on the production classes themselves: `distanceLabel()` and `nameLabel()` on `MoreCell`, the labels on `TeamCell` and `ChoeseTeamCell`, and `page()` and `memberStrip()` on the team-apply detail screen. These accessors exist only for tests and widen the public interface of UI classes. Tests should reach those internals through test-only helpers instead, so production headers stay lean. The assertions should stay the same.

In this test, the club list checks distances through `cell->distanceLabel()->text()`. When a distance is kept, it expects an empty label. Otherwise it expects `MoreCell::distanceText(distance)`. The club search test reads `distanceLabel()` and `nameLabel()` from `MoreCell` the same way. These getters are on the cell only so tests can inspect it. The screen-level reads already go through a wrapper, `MoreViewControllerTestApi(*screen).dataArr()`, so I follow that pattern. A `MoreCellTestApi` takes the cell by reference and exposes the two labels, and I include its header here. The same split applies to `TeamCell`, `ChoeseTeamCell` and `TeamApplyDetailViewController` in the team tests.

I will construct the wrapper inline at each use, matching the existing style, rather than keeping a local. The wrapper holds only a reference, so it is cheap.

`MoreCell::distanceText` stays public because the test calls it as a static helper. `cell.portraits()` and `memberStrip()` on `ChoeseTeamCell` also stay direct calls in those tests, so I leave them. How the wrapper reaches the now-private members still needs a look, probably through a friend declaration. No assertion changes: the tests should still pin down the empty distance label, the computed distance text and the names.